The distribution printing screen (PLA15500) has no way to say when the food was prepared, yet the labels' validity is counted from that moment. Today the clerk can choose the delivery point, contents and label stock and then preview, print or write a PDF, but the preparation date and time are never asked for. The screen should let the clerk enter a preparation date and hour, defaulting to the menu's day and the current time. If either is missing or unreadable, the output should stop with a clear message and focus the field that is wrong.

The output group box, grbImpressao, currently holds three label-and-combo rows: delivery point, contents and label stock. The Visualizar, Imprimir and Gerar PDF buttons sit below them at top 94. The box is 120 high and the form is 500. The request built by Pedido carries the services, contents and stock, but no preparation moment. Since validity is counted from preparation, the labels need that value, and the clerk is the one who has to supply it.

I'm adding a "Preparado em" row below the combos, at top 96, before the buttons. It holds a TDateEditPlus for the date and a short TEdit for the hour. Both get the clInfoBk colour, and the label focuses the date editor. The hour field has MaxLength 5 so it fits "hh:mm". It also gets an accessible name, because it has no label of its own. I don't want to shrink or overlap anything, so the buttons move down by 28 to top 122. The group box grows from 120 to 148 and the form from 500 to 528, which keeps the 478-wide layout intact. Splitting date and hour into two fields, rather than using a single datetime field, keeps the existing date editor and matches how the menu date is already entered.

The parsing and defaulting live elsewhere in the class. Preparo reads the date and accepts "hh:mm" or a four-digit "hhmm". VdPreparo runs before the document is built. It focuses the hour field when the date is valid and the date field otherwise, then stops with the PREPARO_INV message. Here I only add that message text, "Informe a data e a hora do preparo (dd/mm/aaaa e hh:mm).", to BuildMessages next to the others. Changing the menu date copies that date into the preparation date, and opening the screen fills in the current hour. Pedido passes the prepared value on. The PDF export path forwards a "prepared" parameter, and how the module reads it probably still needs a look.

Tests should cover the parsing cases: "0930" and "09:30" are valid, while empty, "25:00", or a missing date yield an invalid value. A failing output should focus the correct field and show PREPARO_INV. Changing the menu date should update the preparation date. Finally, the new fields should sit inside the group box without overlapping the buttons.